Two items in the main window's menus do nothing when clicked. "Nastavení ovladače tisku" under the settings menu should open the print driver settings. "Informovat o chybě" under the information menu should let the user send an error report to the programmers. Today both are placeholder slots with empty bodies. Users who want to set up their printer or report a problem get no response at all, which looks like the program is broken. Both items should work, keeping their existing captions and hints.

In the main window the menus are built from tables of MenuItemSpec entries. Each entry names the action member, caption, shortcut, hint and an optional handler. Nastaven2 points at Nastaven2Click and Odeslatinformaceochyb1 points at Odeslatinformaceochyb1Click, and both slot bodies are empty. The comment above the placeholder slots lists "the print driver settings and the support mail" among the features not built yet. The file already has a pattern for commands that own their menu items. LayoutCommands::install connects the layout and view items, and installPlacement wires the placement. For those items the spec table carries a null handler, and a comment explains who connects them.

I want to follow that pattern rather than fill in the two TFrmMain slots directly. Printer settings and the support mail belong to printing, not to the main window. Putting their logic in TFrmMain would bloat the window and pull printing dependencies into it. So I'll add a PrinterCommands::install(*this, m_dialogs) call in the constructor next to LayoutCommands::install, and include print/ui/PrinterCommands.h. It takes the UserDialogs because both commands will probably need to show messages or ask questions, and going through the dialogs interface keeps them testable. The two spec entries get nullptr handlers so the menu builder doesn't connect anything itself. The explanatory comment then names PrinterCommands::install as the owner of the driver settings and support mail.

After that, Nastaven2Click and Odeslatinformaceochyb1Click have no callers. I'll delete their definitions here and their declarations in the header. The "not built yet" comment shrinks to printing and preview, the picture commands, the barcode number and the disc label. Those slots stay empty. I need to check that nothing else refers to the two removed slots, such as other connects or tests. I also need to confirm that the menu builder really skips null handlers, as the existing null-handler items suggest.

Tests should confirm that triggering Nastaven2 and Odeslatinformaceochyb1 after construction reaches the printer commands, using a fake UserDialogs to observe it. They should also check that each action is connected exactly once, so a click doesn't fire twice. Both items must keep their captions and hints.